Palette (MAP) files that end with one or more blank lines, as many palettes shipped with fractal programs do, are refused as malformed. Blank or whitespace-only lines at the end should end the palette just as the end of the file does. Colour lines after a blank line should still be an error that names the first blank line.

Today parseMap reads up to maxLines lines and hands every line to parseLine. A blank line has no numbers, so readInt returns Number::missing. The whole file is then refused with "does not start with three whole numbers", so a palette that is fine except for a trailing "\n\n" fails. I will not skip blank lines everywhere. A blank line in the middle would silently shift every later colour to a different slot. Instead I note the index of the first line that is all whitespace (spaces, tabs, CR included), using isSpace, and keep reading. If a non-blank line comes later, I report the error at that first blank line with the same message text. So I pull that message out into a shared constant.

Tests should cover "1 2 3\n\n", trailing lines that hold only whitespace, CRLF endings, and a lone "\n", which now gives the default table. They should also check that a blank line followed by more colours still names line 2. The old bad-file test used "1 2 3\n\n" as its bad MAP file, so it now needs real data after the blank line.